The look-ahead test on the golden games checks the prediction far too rarely. It only counts a tick when no key arrives anywhere up to that tick, so every instant where the recording has a key in the same millisecond as the tick is skipped, and most of each game goes unchecked. The test should compare the prediction with the field as the tick leaves it, before that instant's keys are applied, so many more ticks are checked. It should also confirm that nothing is predicted once the game is over.

Right now each turn plays the recording up to the next tmeBewegung tick in one go. It then calls the turn quiet only if no input was delivered and the clock stands exactly at the due time. It compares fieldOf(look.next()) with fieldOf(h) after that play. The trouble is that keys recorded at the tick's own millisecond are delivered in the same call. The turn then counts as not quiet, or, if it slipped through, the field would already include the effect of the keys. Since those keys come after the tick, the prediction is really about the field just after the ticks, so excluding those instants throws away good checks. That probably explains the low bar of 200 foretold ticks.

I'll split the step. First I play to one millisecond before the tick and decide quietness there: no inputs delivered, the clock not held, and now+1 equal to due. Then I play the final millisecond. To get the field between the tick and the keys, I'll record fieldOf(h) from a per-tick callback on game.clock; I still need to check that such a hook exists, or add it. Comparing against that snapshot instead of the field after play is the point. When due is negative there is no tick to foretell, so I just play 50 and continue.

For edge cases: the level-change or Schaden >= 19 branch should count unforeseen only for quiet turns, since a non-quiet turn was never a candidate. When due is already at most now+1 I skip the first play. With far more ticks checked, I can raise the threshold to 800. At the end, after the game is over and paused, look.predict(game) must return false, and the test should pin that down too.